Timestamps come from a process-wide clock that tests override globally through a scoped substitute. This hidden shared state makes time-dependent logic hard to test in isolation and risky under concurrency. Each caller of stamping and staleness checks should say which clock it means, and tests should be able to pass their own fixed clock.

Today `state::Stamp()` and `benchfile::Now()` read an implicit bench clock. `benchfile::ScopedNow` swaps that clock out for the whole process while it is alive. The record test here runs a heartbeat and an ending on separate threads, and both stamp the record. A global override would leak into every thread, so the current design couples tests to one mutable singleton. I am moving to passing a clock explicitly: `Stamp`, `Stale` and `Classify` take one. Production code and tests that want real time pass `context::SystemClock()`. Tests that need a fixed instant build a `testing::TestClock`.

This test only wants wall time, so both the `Started` stamp and the `LastActivity` stamp get `context::SystemClock()`. Its behaviour should not change. The ending must still not be overwritten by a heartbeat that read the record first. Every other caller of the zero-argument forms has to be updated the same way, or the build breaks.